The two passes that turn uncompressed DNG strip data into the 16-bit temp file, the byte-order pass and the 12-bit packed extraction, each carry a full copy of the same scaffolding. That covers the state and compression checks, the temp file, the row buffer, the per-row seek and write, error codes and progress reporting. Only how a row's samples are produced actually differs. Any fix to one pass has to be mirrored by hand in the other, and they can drift. I want that shared behaviour to exist once, with output, error codes and cancellation left as they are.

Today `DoByteOrder` and `DoExtractPack` open the same way. Each returns false if the file is not open, has failed or already holds an error. Each returns true without doing anything when `m_nCompression` is not 1, and returns false when the strip offsets or byte counts are empty. Each then opens a `CDNGTempFile` for writing and sets `Error_TempFile` if that fails, allocates a row in `CDNGTempMemory` and sets `Error_Memory` if that fails, and loops over `m_nRawHeight` rows. In that loop each seeks to the row's place in the output, writes it, and calls `ReportProgress` every `kProgressRows` rows, stopping if that returns false. The only real difference is the middle of the loop. The byte-order pass reads `values` 16-bit samples at `CalcStripLineOffset(r)` and swaps them when `m_fSwap` is set. The packed pass reads `(3 * width + 1) / 2` bytes from the strip start plus half of `halfBytes`, and unpacks 12-bit samples starting at the nibble given by `halfBytes & 1`.

I'll move the scaffolding into one private member that takes a per-row callback of type `std::function<bool(uint32_t, uint16_t*)>`. The callback fills the row buffer for row `r` and returns false on a read failure. I could instead pass an enum and switch inside the loop, but that puts both formats' details back into one body. A callback keeps each format's decoding next to its own entry point, and the two callers shrink to a lambda each. Per row, the cost of a `std::function` call is negligible next to the file read. The header needs `<functional>` for this.

The packed pass needs its own byte buffer, which has to live outside the callback so it is not reallocated every row. That means allocating it before the shared checks run, and that changes the order of failures. An allocation failure on a file that isn't compression 1, or that already has an error, should not turn a harmless early return into `Error_Memory`. So I'll allocate only when `m_nCompression == 1` and `m_nError == Error_None`. Otherwise the buffer stays empty and the shared checks return as before. The strip offset table is now indexed inside the callback, so it is only touched after the empty-table check has passed.

One difference needs care. The packed pass sized its row and its output stride by `m_nRawWidth` alone, while the shared loop uses `m_nSamplesPerPixel * m_nRawWidth`. For packed CFA data the samples per pixel is probably 1, which would make the two the same. Still, I need to check where `DoExtractPack` is chosen and whether anything guarantees one sample per pixel there. If it isn't guaranteed, the output stride changes and part of each row would be written from samples the callback never filled.

The same kind of deduplication is going on in the demosaic code next to this. There the own-sample store in step 1 and the recurrence fit in step 2 are being factored out, and the ring iteration is moving into a shared routine. Those changes are separate from this one and don't affect the strip passes. The only other place this touches is the declaration in the class header.

Tests should check that the output is unchanged. They should compare byte-swapped and native-order 16-bit files against known rows, and include a multi-sample image. They should also cover 12-bit packed input with an odd width and several rows per strip, so rows that start mid-byte are covered. A file with a compression other than 1 should return true and write nothing. Empty strip tables should return false. A short read should return false. A progress callback that cancels partway should stop the pass and return false. The test should also confirm that `Error_TempFile` and `Error_Memory` are still set on the matching failures.